HexDigitValue runs on every received byte, both in the text log and in the card rule. Yet it lives out of line in a separate source file, so each byte costs a real function call on this hot path. The hex-digit lookup should cost no call, and its behaviour must stay exactly as it is.

Right now HexDigitValue is only declared in the header, and its body sits in the source file in namespace rovi. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. As the task states, the text log and the card rule call it for every received byte. Without link-time optimisation, a call from another translation unit cannot be inlined. I could add a local fast path in each caller, but that would duplicate the logic. Instead I move the same body into the header as a constexpr function. That makes it implicitly inline, so the definition can sit in the header without breaking the one-definition rule, and it also becomes usable in constant expressions.

The source file must lose its copy. Otherwise the same function is defined twice. The body stays identical, so the results do not change. A test should check the boundary characters: '0', '9', 'a', 'f', 'A' and 'F'. It should also check neighbours such as '/', ':', '@', 'G', '`' and 'g', which must return -1. Since the function is now constexpr, a static_assert on a few of these values is an easy addition.